A PNG whose header claims an enormous size, such as 16000 by 16000 pixels, gets past the picture decoder's size check even when the file holds only a few bytes of data. Such a picture would need about a gigabyte once decoded. It should be refused before any memory is reserved for it, so that one broken or hostile skin file cannot drive memory use up. Real skin pictures should still load.

Today DecodePng reads the header with png_image_begin_read_from_memory and rejects a picture only if a side is zero or larger than 16384. Each side is checked on its own, so 16000 by 16000 passes even though it is 256 million pixels. The code after the check then probably sizes its buffer and canvas from the claimed dimensions, before libpng finds that the data runs out. I want to keep the per-side limit, so long thin pictures stay valid, and add a cap on the total pixel count of 2^24, which is 64 MB once decoded and far above any skin picture. Lowering the per-side limit instead would reject legitimate long strips and still allow large squares. The product width * height is computed in png_uint_32. Because both sides are already capped at 16384, it is at most 2^28 and cannot overflow. A picture of exactly 2^24 pixels is still allowed.

The test takes the small valid PNG the test already builds. It writes 16000 into the width and height fields at offsets 16 and 20, then recomputes the IHDR CRC with zlib's crc32 over bytes 12 to 28 and stores it at offset 29, so the header is accepted and only the size check can reject it. It asserts that Decode returns nullptr, and that peak resident memory from getrusage grows by less than 64 MB across the call. That pins the requirement that nothing is allocated, not just that the call fails. Linking zlib probably needs a look in the test build.